Scanning a large scenery library is slow because every listed file is read and decoded one after another on a single thread. The scan should decode files in parallel, on a number of workers the caller chooses. Every visible result must stay exactly as it is today: the scan-order output files must keep their content and row order, the rows kept for the sorted files must keep their order and capacity limit, the list lines and the problem messages must come in the same order, and stop and progress must behave as before.

Right now ScanFiles opens the wanted scan-order files, builds one SceneryRowWriter that holds references to the ScanOutputs, the RowLists, the RunLists and the RunObserver, and then loops over the files. For each file it checks StopRequested, reports progress, opens a FileByteSource and runs DecodeBglFile into the writer. The writer writes DAT lines straight into the shared files, pushes rows into the shared lists through AddRow (which enforces kRowCapacity and reports the limit once per kind), and sends problems straight to the observer. All of that shared mutable state is what keeps the decode on one thread.

To run decoding on several workers, each file has to decode into its own buffer, which I call a ScannedFile. That buffer holds the text for each scan output, its rows, its list lines, its problems and a damaged flag. SceneryRowWriter then shrinks to needing only the OutputKinds, and BeginFile takes the ScannedFile to fill. A ScanPool decodes ahead on `workers` threads. The main thread takes results strictly in list order with TakeNext and joins each one, then calls Release. Doing the join on the calling thread in file order is simpler than locking the outputs. It also keeps the output byte-for-byte the same as the serial scan, because appends, rows and messages land in the same order they did before. Read failures probably have to become problems plus the damaged flag inside the ScannedFile now, since the loop no longer opens files itself. That needs a look in the pool.

The join replaces what the writer did against shared state. Each buffered output text goes to its DatFile through WriteText, which DatFile has to gain. Closed outputs simply drop it, as before. The row capacity moves to the join. I keep min(added, kRowCapacity − size) rows and report the limit once per kind, naming the current path, with the same message as before. Each file's rows for the three list tabs RWY, HEL and APV are appended. Problems are passed on in order. Ones whose scope is not EachTime are reported only once per run, so the old per-writer flags for the taxi and parking limits keep their once-per-run meaning across files.

ScanOutputs as a struct of named DatFiles gives way to an array indexed by a ScanOutput enum. A constexpr table maps each output to its file name and to the OutputKinds member through a member pointer. That table replaces WantedOutputs, and opening keeps the same order. On an open failure, and at the end, every DatFile in the array is closed, including ones never opened. So Close on an unopened DatFile must succeed quietly. The old code only closed the wanted ones, and I need to check that this holds.

There are some edge cases. A stop request breaks the loop while the pool still has work in flight. The pool sits in its own scope so its destructor joins or cancels the workers before the outputs are closed. Progress is reported with `scanned` after the loop, inside that scope. A file that is larger than the remaining row capacity keeps a prefix of its rows, just as the serial AddRow did row by row. Damage is counted from `file.damaged` rather than from damageCount.

Tests should pin down that DatFile's WriteText mixes with WriteLine in order for blocks of any size, including empty and very large ones. They should also check that a parallel scan gives output files, row lists and problem messages identical to the scan with one worker. The row-limit message should appear once per kind, once-scoped problems once per run, and a stop should still leave valid, closed outputs.